Locking the palette of a raster that has none is currently treated as a failure: it returns nothing and records a raster-lock error. It should instead quietly return no palette without recording an error. A matching unlock call must also be harmless.

Today the test expects GxRasterLockPalette on a plain 16x16 texture raster to return nullptr and leave gxERRRASTERLOCK behind. That treats a palette-less raster as an error case, although such a raster is just a raster with nothing to hand out. Callers that ask generically then have to clear a spurious error. I want the lock to keep returning nullptr but record no error. Unlocking that same raster afterwards should be a no-op, not a fault or a stray error.

In the test, I take any pending error code right before the lock so an earlier call can't leak into the check. Then I expect gxERRNOERROR, with a message explaining the intent, and call GxRasterUnlockPalette on the plain raster so that path is exercised. The lock code probably still needs to separate "no palette" from a real lock failure. Real failures should keep reporting gxERRRASTERLOCK. Whether other tests depend on the old error code still needs a look.